A journal whose opening is fine but whose later lines are broken is not handled like other damaged journals. One case is a line of a kind the program does not know. Another is a "done" mark for an operation that was never written. Such files can end up read as a run, or upset the reader, instead of being set aside. They should count as damaged the same way an unreadable header or a bad escape does. The file should be kept aside, counted in the single notice, and never stop the program. Otherwise the list of past runs can show runs that never happened as written, or fail outright.

Today the journal reader already treats three cases as damage. The first is a file without the "Orvane journal, format 1" header. The second is a run line with garbage fields. The third is a field with an unknown escape such as "\q". Each of these files is renamed with a ".journal.damaged-" suffix and counted. The user gets one notice that starts with the number, as in "3 Aufzeichnungen". When only one file is damaged, the notice names where it went. What happens after a valid run line is looser. A line whose kind is unrecognised is probably skipped or mis-read. A "done" mark is probably applied to an operation by its number without checking that the operation was ever recorded. So a journal with "bogus\t1" or "done\t7" after a good start is not reliably flagged.

I want the reader to reject both cases with the same damage path the header and escape errors already use. The rest of the handling then comes for free: rename, count, single notice, and the run never stops. I could skip unknown lines for the sake of tolerance. But the header carries a format version for exactly that purpose, and skipping would quietly show a run whose record is incomplete. For marks, the check is that the referenced operation number has actually appeared earlier in the same file. I still need to look at how operations are stored, to see whether that lookup is by index or by key.

The test should add two journals that share a valid start line. One continues with "bogus\t1" and the other with "done\t7". It should expect five files kept aside and a notice starting "5 Aufzeichnungen", while exactly one run is still listed. The later single-file check currently writes "-4". That name is now taken by one of the new damaged files, so that check moves to "-6" to keep its file name distinct.